The recording capsule sometimes decides the user dragged it when nobody did. Its own placement, follow-the-screen moves, resizes on a phase change, or a window manager nudge can be taken for a drag. After that the capsule stops re-centring and pins itself to the wrong spot. Only a real mouse drag by the user should count as moving the capsule by hand.

RecordingOverlay keeps a bool, m_isProgrammaticMove, to tell its own moves apart from the user's. present() sets it before showing or re-showing the panel and clears it through m_clock.schedule(0ms) on the next tick. followActiveScreen() sets it before animateGeometry(), and animateGeometry's completion clears it. onDragged() clears it too. This is a guess about timing. A move notice that arrives after the zero-delay clear, a window manager adjustment, or a resize outside these paths gets no cover and can be read as a drag. Then m_userDragged and m_userOrigin get set, and the capsule no longer places itself. Adding more places that set the flag would still leave a race against window-system timing.

The better fix is at the source. The panel emits draggedTo only from the user's own mouse handling and never from window move notices. I am updating its signal comment to say so. Once that holds, the flag guards nothing, so I am deleting it from the header and every place that sets or clears it, and any remaining reads probably go with it. onDragged still stops the geometry animation, bumps m_moveSeq, and records the origin. A test should move the panel directly, trigger a resize through failActionable, advance the clock, and check that userDragged() stays false and the frame lands at the computed target instead of the moved spot.